The wizard tests and the screenshot/layout checks cannot reach the progress page or the dialog's current page, banner and container without a live installation run. They also reach into private members such as the fixed container. I want the progress page shown as it looks at a given point in a run, and the window's parts and size readable from outside. That way the layout checks can cover the progress page too.

Right now runStarted does everything in one go. It creates the ProgressPage, sets the Back/Next/Cancel sensitivity, makes it the current page, sets state to kStateProgress and starts the wake timeout. A test cannot get the page into a run-like state without also starting a timer that polls the session. The window size is held in per-instance const width and height, and the layout helper reads d.fixed directly. I will split runStarted. The page setup moves into a public showRunPage(const RunReport&), which also calls showRunReport with the given report. runStarted then becomes showRunPage(RunReport()) plus the timeout.

I will add read-only accessors currentPage, banner and container rather than making curPage, backImage and fixed public. That keeps the dialog's state private. I will make width and height static constexpr so they can be used without an instance. Because a default RunReport may carry no entry, showRunReport should only show the current entry when entry >= 0. Tests should check that showRunPage at a chosen report gives a progress page that passes check_window. They should also check that currentPage returns the progress page and currentState returns kStateProgress.